Several source files no longer match the project's agreed formatting. In the export table code, the `mainwindow/` includes sit before the `grid/` includes instead of in alphabetical order. Short one-statement helpers like `numberText` are spread over four lines. Some long calls and conditional expressions are wrapped unevenly and run past the usual line width. Similar drift shows up in the record form, the parameter editor and the startup code.

I want these files brought back to the house style without changing any behaviour, so that real changes stop arriving mixed with unrelated reformatting in review.

The export table file works correctly today, but its layout drifts from the style the rest of the project follows. Among its includes, `mainwindow/ParamConfig.h` and `mainwindow/SpeciesUpgrade.h` come before `grid/Grid.h` and `grid/GridFile.h`, so the block is not sorted. `numberText` is a one-statement function written across four lines, while the style allows it on one. A few expressions are wrapped in ways the formatter would not choose:
- the `fun_Get_Setting_Str` calls in `readExportSettings` that fill `s.organisme` and `s.cpu`;
- the `passage` conditional in `ExportTable::build`;
- the `kCoordLambert` ternary that appends "2E" to the parcel row.

The Lambert ternary in particular has its `:` branch hanging at an odd indent far to the right.

The same drift appears in other files, which suggests one pass over the tree. Those files show the same patterns: a `grid/GridView.h` include out of order, one-line helpers such as `indexed`, `ticked` and `sizeHint` spread over several lines, and `+` and `&&` at the start of continuation lines instead of the end. I'll apply the formatter's output rather than hand-tweak individual spots. Hand edits would just drift again, while reproducing the tool's exact result means the next run leaves these files alone.

The main thing to watch is that nothing semantic moves. Reordering includes is the one step that could matter, if a header quietly relied on another being included first. So I'll confirm each header still compiles where it now lands rather than assume it does.

Everything else is whitespace and line breaks:
- The ternaries keep the same operands and branches.
- The `kScheme` suffixes and default values passed to `fun_Get_Setting_Str` stay the same.
- String literals such as the French messages in the other files must come through byte-identical. Only where the concatenation breaks between lines may change.

No test can observe this change as behaviour. What should pin it down is a clean build plus the existing export and settings tests passing unchanged. A formatting check over the touched files, if the project runs one, should then report no differences.